When the Language menu's choice cannot be saved because the settings storage is blocked, the failure is currently silent. The user should get the same "Cannot open or create the key" message the Options dialog already gives, so they know their choice was not stored.

In optionsWriteWithoutKeyRaises the storage directory is blocked. The Options write already produces "Cannot open or create the key ...TarnwickOption in the registry file .../Tarnwick/user.reg". The Language menu's write to the TarnwickLanguage key fails in the same way, but the test currently expects languageMessage to be empty. That silence means a user can pick a language, see nothing go wrong, and find the choice gone on the next start. The language write path should report its failure the same way the Options write does, naming the TarnwickLanguage key and the same user.reg path. It should not get a separate, different message, so both failures read alike.

The test should pin down the exact message text for the language key and the blocked path. It should also keep checking the current behaviour: language still reads "English", splash is still true, and the obstacle file stays zero bytes, so the failed write changes nothing on disk. Whatever code writes the language setting probably needs to pass its error message up to the caller, and that still needs a look.